The head-field rows in the base-tail column table repeat the same inline lambdas for their visibility conditions. The "has L/F head and is G5" check is written out four times, for TNORM3, ERRORCODE2, TAVARIA2 and TDELTAT2. The two TNORM2 placements each carry their own ad-hoc lambda as well. The rest of the table uses named predicates such as HasHeadOfLF and HasTNorm2. I want these conditions named the same way, so the table reads uniformly and one rule can't drift between copies. Behaviour must stay exactly as it is.

Most rows in kBaseTail already pass a named free function as their visibility condition, such as HasHeadOfLF and HasTNorm2. A few rows instead carry inline lambdas. The two TNORM2 entries choose offset 12 when HasTNorm2 holds and SeriesG5 is false, and offset 23 when SeriesG5 is true. The four G5-only head fields (TNORM3 at 12, ERRORCODE2 at 22, TAVARIA2 at 25, TDELTAT2 at 27) each restate HasHeadOfLF(j) && j.SeriesG5 word for word. Duplicating the rule four times is the real problem: if the G5 head condition ever changes, all four copies have to be edited together, and missing one would quietly misplace a field.

I will add small named predicates beside the existing helpers: one for the G5 head condition, one for TNORM2 at offset 12, and a trivial one for plain SeriesG5. Then the rows will refer to them by name. Doing this matches the style the table already uses. I keep the last two Q2/Q3 rows on their W2Bit29 lambdas because no one asked to change them, even though that check is written out twice. A single shared lambda variable would also remove the duplication, but free functions fit better with HasHeadOfLF and the rest. They will probably convert to whatever predicate type HeadField takes in the same way the existing named helpers do. I should check that the parameter type accepts a plain function the same way it accepts a captureless lambda. HasHeadOfLF is already passed like this, so it should.

The logic must stay identical. TNORM2 at 12 still needs HasTNorm2 (W1Bit14 or HasIdentWord2) together with not-G5. TNORM2 at 23 still depends only on SeriesG5, whatever HasTNorm2 says. The G5 head fields keep the combined check. A subtlety: TNORM3 and TNORM2 both use offset 12, and TNORM2 at 12 is ruled out exactly when G5 is set. The two new predicates have to keep these rows mutually exclusive, so I won't simplify either condition.

A test should pin the column set for a few job shapes. One is a G5 job with SeriesL, which should show TNORM2 at 23 plus the four G5 head fields. Another is a G5 job with neither L nor F, which should show only TNORM2 at 23. A third is a non-G5 job with W1Bit14, which should show TNORM2 at 12 and no TNORM3. Comparing these before and after confirms that nothing moved.